When a user is typing into a grid cell and presses a function key such as F2 or F5, the window acts on the key while the cell edit is still open. Any action or save triggered by the key therefore misses the value being typed. Pressing any function key should first commit the grid's in-progress edit, in every window, before that window handles the key.

Function-key handling goes through DoFormFuncKey and each window's own key processing. Nothing closes an open SpreadGrid cell editor before that runs, so the key acts on stale grid data. Adding an EndEdit call to every window's handler would be scattered and easy to miss. Intercepting at the application level covers all windows at once. ShortcutOverride is sent before the KeyPress and before any shortcut fires, so filtering on it guarantees the edit ends first. I install a filter on qApp through a small idempotent setup function. A static QPointer keeps repeated calls from installing it twice and allows for qApp being absent. Startup code presumably needs to call this once; that call site still needs checking.

The override event is passed up the parent chain, so the filter would see it several times for one key. To act once, I only respond when the watched object is its window's focus widget. From there I walk up the parents, stopping at the window boundary, and end the edit on the first SpreadGrid found. That also covers the case where the focus sits on the editor widget inside the grid. The filter always returns false, so normal key handling is untouched. I only match keys from Qt::Key_F1 to Qt::Key_F35. A test should type into a grid cell, press a function key, and check that the committed value is visible to the handler. It should also check that the grid is not edited when the focus lies outside it.